The on-screen configuration pages test leaves each step page by posting a Cancel command straight to the page. A real user presses Esc, so the test never checks that Esc actually closes a step page. It also never checks that Esc on the configuration menu climbs back to the home page. The test should drive Esc as a user does and confirm both outcomes.

Today the loop in EveryStepPageInItalianAndEnglish leaves a step page by posting kMsgCommand with make_command_param(kIdCancel, 0) to g_current_page. That reaches the page's Cancel handler directly. It skips the key routing that turns Esc into Cancel, so a broken Esc binding would pass unnoticed. I want to send the real key instead, with input_key(kVkEscape), which needs the platform/ui_input.h include. After settle(), I'll assert that the page is gone. The current page may legitimately be null, no longer a window, the config menu, or the home page, because Cancel on a step page may land on either the menu or home. Anything else means Esc left the page open, and the message should carry the language and step id.

Once the loop is done, I also want to cover Esc on the menu itself. I'll go to kPageConfigMenu, assert it is current, press Esc, and wait with pump_until for g_current_page to become &g_home_page. I'll wait rather than call a single settle() because the climb may take more than one pump. The existing go-home and DestroyWindow cleanup stays after that.